The verify tests build their own isolated environment inside the fixture. Each run creates a temp directory, either enters private namespaces or mounts a tmpfs over /run/pcscd, points PCSCLITE_CSOCK_NAME at a dead socket, loads the module, checks that only slot 0 exists, and opens a session. A comment says digest_test.cpp does the same thing. This setup is copied between test files, so a fix in one copy can miss the others. The verify tests should instead share one common "software slot 0 session" fixture with the other module tests, and their checks should stay the same.

SoftVerify currently derives straight from ::testing::Test and does all the isolation work itself. In SetUp it runs mkdtemp under /tmp. If vcard::PcscBench::enterPrivateNamespaces() returns an empty result, it mounts a tmpfs on /run/pcscd and remembers that it did. Otherwise it sets PCSCLITE_CSOCK_NAME to a socket path inside the temp dir. It then constructs a VardoModule, calls C_Initialize, asserts that the slot list is exactly {0}, and opens a serial session on slot 0. TearDown undoes this in reverse: it resets the module, unmounts with MNT_DETACH if it mounted, unsets the env var, and removes the dir. The fixture also owns the `module` and `session` members that every helper uses, such as publicKey and the C_VerifyFinal wrapper.

The code comment points at digest_test.cpp, so this boilerplate is clearly duplicated. I want to pull it into a shared base, vardo_test::SoftSlotTest, in tests/module/p11/SoftSlot.h. SoftVerify then derives from it and keeps only its verify-specific helpers. The base has to expose `module` (dereferenceable to the function list) and `session` as protected members with the same names, so the existing helper bodies, which use `(*module)->...` and `session`, compile unchanged. Keeping those names is cheaper than rewriting every call site.

Once the fixture plumbing leaves this file, it no longer needs VardoModule.h, vcard/PcscBench.h or the `using VardoModule` declaration. The mount, mkdtemp and filesystem includes near the top of the file probably become unused too, but I should check them before dropping any. The base must keep the exact teardown order, with the module destroyed before the unmount and directory removal, and keep the fallback between namespaces and mount. I also want the slot-list assertion to live in the base, so every user still fails fast if a real reader leaks in. Other suites with the same pattern, digest_test.cpp at least, should move to the base as well; I'll need to look at which files copy this fixture.

No test behaviour should change. The existing verify tests are the check here: they must pass unchanged on top of the base. That shows the base gives a working session on slot 0 and cleans up properly between tests, so repeated SetUp/TearDown across many cases doesn't leave mounts or env vars behind.